Temporary and backup files created next to a target file (for example while rewriting "private.pin" or "archive.vro") currently appear in the folder under a visible name that starts with the target's own name. They should be hidden, with a leading dot. Users should not see half-written files, and leftover files must still be recognised and cleaned up.

Right now the temp file's name is the target's filename, then a dot and a random part, then ".tmp", so "private.pin." begins the name. The same scheme names the swap leftovers that FileSwap cleans up, such as "archive.vro.k3j9x0aa.tmp" and its ".bak" partner. I want a leading dot on all of these so they are hidden on Unix-like systems. The naming and the leftover matching have to agree, or Install will no longer recognise the dead files it created. So a plain "archive.vro.k3j9x0aa.tmp" with no dot should now count as someone else's file and be kept.

Long names are the edge case. The dot takes one byte of the 255-byte limit, so any truncation has to leave room for it and still cut only between whole UTF-8 characters. The tests should check that the name starts with ".private.pin." and with ".\xE4\xB8\xAD" for the long CJK name, and that it still ends in ".tmp". The FileSwap tests should move to dotted names. They should also cover a backup that is a hard link to the current target, probably a case that cleanup must handle with care.